When a document is written out, the text cleanup replaces forbidden character references such as "&#1;" with U+FFFD. It does this everywhere, including inside comments, CDATA sections, processing instructions and the document type, where those letters are plain text and not references. Templates holding such text get corrupted on save. Text in those sections should be written exactly as it is. This must also hold for large pages that are encoded in several pieces.

Right now ToXmlTextOf runs WithoutForbiddenReferences over the whole serialised text. That function finds every "&#" followed by digits and turns forbidden values into U+FFFD, with no idea where the match sits. A comment like "<!--&#1;-->" is therefore rewritten, even though inside a comment, CDATA, PI or DOCTYPE those characters are content, not a reference. The cleanup needs to know which section it is in. It should skip text from "<!--" to "-->", from "<![CDATA[" to "]]>", from "<?" to "?>", and through the DOCTYPE, which ends at "]>" when there is an internal subset and at ">" otherwise. Only outside those sections should it replace references. The fix cannot stay in a stateless function, because EncodingWriter passes the page along in pieces. A comment can start in one piece and end in the next. So I keep the current section end in a small stateful cleaner that EncodingWriter holds across calls. ToXmlTextOf just uses a fresh one.

For that to work, a piece must never split a section opener or closer. The current CutPoint cuts before any ASCII character other than '#', ';' or a digit, so it could land inside "-->". I'll make it cut just before the last '<'. That never splits a reference, a UTF-8 sequence or a tag opener. Closers still have to be found across a boundary, which the carried state handles. The test should repeat comments, CDATA and PIs holding "&#N;" often enough that the encoded output passes the 2 × 64 × 1024-byte minimum the test asserts as "written in several pieces". It should also check that a real control character in text still comes out as U+FFFD, or as "&#65533;" when encoded to windows-1252.